The Content-Security-Policy check rates a policy good even when its script sources let a script from any origin run: "*", a host of "*" with a scheme or port, or a bare http:, https: or data:. It should be rated weak, with a reason that names the offending source as written, unless 'strict-dynamic' is present. When a policy has several weaknesses, the reason should list them all. Detecting repeated directive names, in HSTS and CSP, should stay case-insensitive but take linear time, since servers pick the names and a long list shouldn't make the assessment slow.

Today the CSP assessment warns about 'unsafe-inline' without a nonce or hash and about 'unsafe-eval', and about a missing script restriction. A source list such as "script-src *" or "default-src 'self' https:" gets no warning, even though it lets a script from any server run. The hole is as wide as 'unsafe-inline', so it belongs in the same reason. I plan a helper that walks the effective script sources and returns the first one, as written, that is a host of "*" or a bare http:, https: or data: scheme. It returns nothing if 'strict-dynamic' appears anywhere in the list, because browsers then ignore host and scheme sources for scripts.

The edge cases need care. "https://*.example.com" has host "*.example.com", not "*", so it is fine. "cdn.example.com:*" is a port wildcard on one host, so it is fine too. "blob:" is a bare scheme but not one that reaches other servers. "*:443" and "https://*" are still any host. Scheme matching must ignore case, so "HTTP:" counts, and the reason must quote the source as sent: "allow HTTP:,". 'strict-dynamic' must win even when it comes after the "*" in the list. That is why the scan keeps going after the first match, and why "'nonce-r4nd0m' 'strict-dynamic' * https: data:" should rate good. Fallback still applies: a lax default-src beside a strict script-src is good. Because every policy is enforced, a second policy without a wildcard closes the hole. Two comma-joined policies that both allow any origin stay weak, and the reason names the first one's source.

The reasons combine. When a policy allows data:, 'unsafe-inline' and 'unsafe-eval', the result should list all three, joined by "; ", in that order: the any-origin reason first, then inline, then eval. A dedicated test pins that exact string.

The other half is the duplicate checks. parse_hsts keeps a vector of lowercased names and calls std::find on it for each directive, and parse_policy calls find_directive on the directives so far. Both are quadratic in the number of names a server sends. I'll replace both with a hashed set of views into the value that compares case-insensitively. It takes the name as sent, so in parse_policy the lowercased copy is only made for directives that are kept. The header comments should then state linear expected time. Deduplication must stay case-insensitive. A test with "includeSubDomains; INCLUDESUBDOMAINS" expects the "twice" warning. A test with "Script-Src 'self'; ...; SCRIPT-SRC 'unsafe-inline'" expects the first directive to count. The set must also not confuse distinct short names, so "a; b; ab; ba; A1" must pass as five different unknown directives, which guards against a weak hash or a bad equality check.

X-Frame-Options deduplicates values too, and probably goes through the same kind of check, which I still need to look at. Its rows should pin the behaviour either way. "DENY, deny" is one value and good. "ALLOWALL, allowall" is one value and weak. ALLOWALL in one field and "foo" in another makes two values and falls back to good.

The table rows cover each source shape with the expected W or G and a reason fragment such as "allow *:443,", which shows that the text is the source as written. The new test checks the full combined reason.